The main window's members still carry generic designer-style names such as PageControl2, TabSheet1/3/4/5, WebBrowser1 and StatusBar1. These say nothing about what each widget is, so code that talks to the generate page or the status bar is hard to read. Give these members descriptive names that match the rest of the class's conventions, with no change in behaviour.

TMainForm keeps its tab widget, the four pages, the result browser and the status bar under names like TabSheet4 and StatusBar1. Nothing in the name tells a reader that TabSheet4 is the GeneratePage that holds the template set and the album settings. Other members, such as document_, toolRow_ and bottomBar_, already use a trailing-underscore style. I plan to rename each one after its type: pages_, sourcePage_, sortPage_, commentPage_, generatePage_, resultBrowser_ and statusBar_. The header declaration, BuildPages, the constructor layout, ConnectAlbumHandlers, UpdateListBox, the comment handlers, openfilenow, SetProStatus and the settings and recent-album code in this file all have to move together. Otherwise the build breaks.

I deliberately keep the setObjectName strings ("PageControl2", "WebBrowser1", "StatusBar1") as they are. Something may look widgets up by object name, such as tests, stylesheets or findChild calls, and changing those strings would be a separate, riskier change that still needs a check across the project. In this file, OpenFile, RememberAlbumDesign, CurrentSettings and ApplyStoredSettings now forward to generatePage_ with the same calls as before. No test needs new assertions beyond the existing ones still passing. A compile plus a quick check that opening an album still restores its stored design and settings is enough.